The editor's right-click menu does not reliably offer the font submenus that fit the pane that has focus. In the ITRANS pane only the ITRANS font menu should appear. In the Sanskrit pane the Devanagari and English menus should appear. In the combined pane the Devanagari, Romanized and English menus should appear. Offering the wrong font menus is confusing and invites font changes to the wrong pane.

PopupMenu2Popup decides which of the ITRANS2, Devanagari2, Romanized2 and English2 submenus to show just before the context menu opens. It probably does not base that choice on the pane that actually has focus, so the visible set can be wrong. I want it to read the child form's focusWidget and compare it with ItransMemo, SanskritMemo and ComboMemo. That is better than relying on whichever pane was last made visible, since several panes can be visible at once. I will check the implementation and fix it so that each focused pane maps to one fixed set of visible submenu actions.

The test should pin that mapping down for each of the three panes in a single document. Any of the three panes may start hidden, so the test first shows a hidden one with FormKeyDown, using F7 for the combined pane and F5 otherwise. It then sets focus on the pane, confirms that focusWidget returns that pane, and calls PopupMenu2Popup. Last, it checks each submenu's menuAction()->isVisible(). The main window must be made active, or setFocus may not take effect.